A temporary file's name can carry a "-1" to "-99" suffix when the plain name seems taken. That makes names less predictable and widens what counts as our litter. Each file identity should map to exactly one name, the same in every build.

Today `TemporaryName` appends "-N" for a nonzero `suffix`. The Linux `LinkProven` and the Windows `TempFile::nameFile` retry suffixes 0 to 99 while the link or move fails with EEXIST. `NamesTemporaryFile` accepts the plain name or any "-" followed by digits without a leading zero, up to `TemporaryNameMax`. Yet the plain name cannot honestly be held by another file. It is taken only once the file exists, and it is derived from an identity no other file has. So a clash means something deliberately placed it there. The suffix loop works around that clash instead of reporting it, and it lets names such as "<litter>-1" pass as ours.

I am dropping the suffix parameter. `NamesTemporaryFile` becomes an exact match against `TemporaryName(id)` when `id.known`, and `TemporaryNameMax` becomes just the stem plus 16 hex digits. Both callers now make a single attempt and return whatever error comes back, EEXIST included. On Windows, `nameFile` still has to restore the provisional slot on failure, and that slot is released only after a successful move. The header comments need updating to match. Tests should pin `TemporaryName` for a fixed `FileId` to a literal, so the name stays stable from build to build. They should also check that dead litter with "-1" appended is left in place.